The in-place save path carries its own hand-written retry loop for writing data, duplicating the loop the file already has for writing a whole buffer. Two copies of the EINTR and short-write handling can drift apart, and only one may get fixed later. I want in-place saves to share the single write routine, with unchanged results: same bytes, same final length, same errors. Also tidy the include list.

Right now `writeInPlace` passes `copyParts` a lambda that loops on `pwrite` at offset `done`. It retries on EINTR, returns errno, or EIO when zero bytes are written, and advances `done` by each chunk. `done` is then used for `ftruncate`. `writeAll` already does the same retry and error mapping with `write` at the descriptor's current offset. So the lambda can just add `size` to `done` and hand off to `writeAll`. On failure, `done` overshoots, but `ftruncate` only runs when the outcome has no error, so that does not matter. I'm not adding an offset parameter to `writeAll`. A sequential `write` from a just-opened descriptor lands at the same positions as the running `pwrite` offset, provided nothing moves the file position first.

That proviso is the real risk. I still need to check that nothing between the open and `copyParts` reads from or seeks on `fd`, and that no part reads from that same descriptor and shifts its offset. I'll spell out the "new or just opened file" assumption in the `writeAll` comment. A test should pin down that an in-place rewrite which shrinks the file leaves exactly the new content and length. It should also check that a failing write still reports its errno. Separately, `<algorithm>` looks unused; I'll drop it, confirm the build, and sort the includes.